Each window's "UnDo" button should stay enabled or disabled in step with the undo stack. Today that only works through the main window, so a dialog tested against a small fake port never has its button kept in step. The button should learn the stack's state when the window opens, and hear every later turn of it, including an editor field being left or an undo. This should hold for as long as the session lasts and stop when it ends.

Right now a window hands its button to the main window through MainPort::JoinUndoButtons. TMainForm keeps these buttons in undoButtons_, a vector of QPointer so that a closed window's button drops out. The fake port in the dialog tests can only count how many joins it received, so nothing checks that a diagram's UnDo button actually turns on or off. The session is already where windows follow the state, so it should carry this too. Session gets a real constructor that installs app_.model.undo.onButtons. Its destructor clears the hook, because AppState outlives the session and must not call into a dead object. Follower gains an undoButtons callback. Changed and the new UndoButtonsTurned both go through one TellEach, so they share the telling_ count and the DropLeavers handling for followers that leave mid-round. FollowUndoButtons first reports ButtonsEnabled, then joins, so a new button starts out correct.

With this, JoinUndoButtons and undoButtons_ leave the port and TMainForm. The main form follows the stack through a second Following, and DiagramWindow subscribes through State(). The stack has only one hook, so one session per state is assumed. A session test should build the session and follow the buttons. It should set EditDirty and call EditorFieldExit, expecting false then true; then call Undo, expecting false. After the session ends, onButtons should be empty. The dialog test should toggle SetUndoButtons and check that sine.UnDoButton->isEnabled() follows.